Link status is passed around as a bare 32-bit integer in the FTDI USB link's status callback and its overrides. Callers cannot tell which values are valid, and "is this a failure" depends on numeric ordering of the codes. The status should be a proper typed value throughout the USB link, matching the base link and the COM link, so mistakes are caught at compile time.

At the moment TFtdiUSB declares its TStatus callback, CallStatusHandler and StatusTextFor with an int32_t code. ReportsConnectedOnReceive compares Status() against kStatusConnected. The base class is moving to a typed TLinkStatus. It stores the status directly instead of casting it to uint8_t, and it decides whether to play the error sound by "not Connected and not Disconnected" instead of "code >= kStatusCommunicationLost". So these overrides no longer match the base signatures and have to follow. I keep the same override points and only change the parameter type. A separate wrapper or a cast at the boundary would keep the integer alive in the public callback, and that is exactly what should go. In the implementation the ReportStatus calls move to TLinkStatus::PortError, Connected, AccessDenied and Disconnected. UsbStatusText now has to accept the typed value, and that still needs a check.

Anyone who sets onUSBStatus_ with a lambda taking int32_t will stop compiling. That is intended, but every such owner still needs updating. A test should check that a failed configure reports PortError, that a successful open reports Connected, and that a close reports Disconnected, each with the right text. It should also check that receiving data after a CommunicationLost report makes the link report Connected again.